The main window and the About box are always painted light grey, even when the desktop uses a dark palette. Every other screen follows the palette's own window colour, so these two are the odd ones out. Their text, which comes from the dark palette, ends up light on light grey and is hard to read. They should keep the familiar light grey under a light palette and take the palette's window colour under a dark one. The main window must also follow a palette change while it is open, and return to grey when the light palette comes back.

Today `MDIFrm` takes a copy of its palette in the constructor and sets `Window` to 0xC0C0C0. It applies that with `setPalette` and hands the same copy to `Picture1_`. `frmAcercade` does the same for itself. It also gives `SSPanel1_` a fixed relief: white `Light` and 0x808080 `Dark` in the Active, Inactive and Disabled groups. Because the grey is written into the widgets' own palettes, it overrides whatever the application palette says about `Window`. The text roles still come from the application palette. Under a dark scheme that means pale text on a pale grey, which defeats the contrast work done for every other screen.

The fix is not just to drop the grey. On a light palette the grey is the look people know, and I want to keep it there. So the rule is conditional: apply the override only when the current palette is light, and otherwise leave the palette's own colours alone. The relief on `SSPanel1_` needs the same treatment. A white-and-mid-grey bevel on a dark window would look wrong, so on a dark palette the panel should use the palette's own relief.

Deciding once in the constructor is not enough. The main window is built at start-up and lives through any palette change, so the decision has to be re-taken whenever the application palette changes. A helper that takes the widget and a lambda which adjusts a palette serves both screens. I'll call it `ColoresPropios::pon`. It applies the lambda on a light palette, clears it on a dark one, and repeats this on palette changes. In `MDIFrm` I keep the lambda in a local `gris` so the window and `Picture1_` share one rule. Whatever listens for palette changes may need installing at start-up. That is probably done through `ArranqueQt`, which the test constructs first, but the exact hook still needs a look.

There are a few edge cases. The menu bar and status bar have no palette of their own, so they should inherit the window's colour. That needs checking, not assuming. A round trip must work: default, then darker, then default again has to restore the grey and not stay stuck on the dark colour. The About box is created after each palette switch, while the main window predates all of them, so both paths get exercised.

The test sets the application palette in turn to the desktop palette, the stock `darkerPalette()`, and the desktop palette again. For each, it builds and shows an `frmAcercade` over the shown main window and grabs both as images. It measures the drawn background of the menu bar, the status bar, the central picture box and the whole About box. Widget geometry has to be scaled by the image's device pixel ratio before sampling. Each background must be within a contrast ratio of 1.1 of the expected colour. That colour is 0xC0C0C0 for the light cases and the dark palette's Active `Window` colour for the dark case.

For diagnosis, a `PALETAS_CAPTURAS` folder in the environment saves each grab as a PNG named after the window and the palette. The failure message names the palette, the part and both colours. The test fills `state.gFormulario` with "0747" when it is empty, since the About box probably needs something there. It also restores the desktop palette at the end so later tests are unaffected.